When a right press opens the edit palette and the user closes it with its close box or Escape, without choosing a word, the handoff keeps waiting for a word that will never come, so the edit hangs. Closing the palette should end the wait as a "quit".

Right now handOffToPalette shows the palette and loops on services.loop.waitForEvents() until state.sel.editCommand is non-empty. Only choosing a word fills that in. Closing the palette by its close box or Escape hides the window but leaves the command empty, so the loop never exits. The caller can't redraw the scope, and paletteWaiting stays set. The root gap is that the PaletteWindow interface gives the waiting code no way to ask whether the palette is still up. So I'm adding a pure virtual isOpen() to it, and the interface comment will describe the wait as ending on a chosen word or on a close.

The Qt EditControlBox can answer with isVisible(). The wait loop moves into scope::awaitEditCommand, which takes a predicate that reports palette.isOpen(). That keeps the loop free of any palette type. The exact stop condition and how runEditCommand treats an empty command as "quit" still need a check. RecordingPalette in the tests needs an open flag that show sets and hide clears. A test should pin down that closing the palette without a word returns instead of hanging.